The patch-change sweep still excuses Stretcher and Scratcher for tails that come back after a patch change, and those excuses hide real faults. A Stretcher note released quietly or with a short release should not grow louder or longer because a later change raises Level or Release or opens Cutoff. The excuse list should name only behaviour we accept, with measured figures for every rate it covers. BasslineMKII's accepted tail also shows at 22.05 kHz, so its entry should record that case too.

The kExcused table pairs each module with a description of a known overshoot and a set of rate/block/draw keys the sweep lets through. Stretcher is excused at 48/1024/4 and 192/1024/4 for released notes under A's closed Cutoff becoming audible as C's Cutoff opens. Scratcher is excused at 22/4096/29 for a scratch struck under B that plays on at A's Level. Each entry lets a regression in the same spot pass unnoticed.

For Stretcher the cause is in the voice. A released voice reads the live levelGain_ and refreshes its amp envelope from the current Release, so a raised Level or a longer Release restores a tail that was meant to be silent or already ended. The fix is to have a released voice keep the Level gain it holds, which may only go down. If the refreshed release is slower than the one it had, the voice keeps the old release slope. That fixes the cause, so I drop the Stretcher entry rather than widen it. A Stretcher test should release a note at Level 0 or Release 0, raise that row one frame later, and expect the tail to stay below 1e-3. I expect the Scratcher entry to go as well. I still need to confirm the sweep passes for Scratcher at 22/4096/29 with no excuse.

BasslineMKII changes too: a note struck over a stale tail resets its filter, and a new note starts no louder than its own Level. The excused case is different. It is the released tail itself heard through C's open Cutoff and low high-pass, with no new strike. That stays accepted. At 22.05 kHz, block 64, draw 9 the figures to record are 1.14 against 0.253 and 0.200, +13.1 dB. I add the 22/64/9 key and those figures to the entry.